Photo dates go wrong in two cases. Some cameras write DateTimeOriginal into the first IFD (Exif.Image) rather than the EXIF sub-IFD, and those photos get no date from EXIF. An XMP sidecar that carries a date with a zone offset, for example 15:07:40-07:00, is read at another hour instead of the camera's wall-clock time. Both should give the time the camera showed, and a sidecar's camera model should still be read.

TakenTime looks in EXIF only at Exif.Photo.DateTimeOriginal and Exif.Photo.DateTimeDigitized, and only then falls back to XMP and IPTC. So a DateTimeOriginal kept in IFD0 as Exif.Image.DateTimeOriginal is never read. I add it as a third EXIF key, behind the two standard ones, so a file holding both still prefers the usual tag. Sidecars are the subtler case. When Exiv2 opens a .xmp file, the exifData it hands back is probably its own copy of the XMP, with the offset turned into UTC. Since EXIF wins over XMP, that shifted time is what we end up recording. I would rather not special-case zones in the parser. It is simpler to give TakenTime an empty ExifData when imageType() is Exiv2::ImageType::xmp, so the XMP is read as written. The model then comes through the Xmp.tiff.Model fallback in CameraText.

For the tests, a case in the fallback table writes only Exif.Image.DateTimeOriginal and expects 2006-05-27 12:37:03. A new test writes a sidecar with "2005-09-07T15:07:40-07:00" plus a model. It expects 15:07:40 and "Canon EOS R6", which pins the wall-clock reading. That needs a WriteSidecar helper in the test utilities, which creates an XMP image through ImageFactory::create and writes only those tags.